The decoding module is located by reading /proc/self/exe into a fixed PATH_MAX buffer. That only works where procfs is mounted and the path fits the buffer. If either fails, the folder comes back empty, and the module is then searched for in "/" and at a root-relative path, so decoding silently can't load. I want the module found beside the program or in its installed module folder through the application's own notion of where it lives, on any system the app runs on. The error message should stay as informative as it is today.

Right now `programFolder()` calls readlink on /proc/self/exe into a `char path[PATH_MAX]` and rejects a length that is `<= 0` or `>= sizeof path`. In those cases it returns an empty QByteArray. `openModule()` then builds its two candidates from that: the folder itself, and the folder plus "/" QUORVANE_MODULE_FOLDER. An empty result therefore turns into "" and "/<module folder>". Anywhere procfs is missing or the path is too long, the lookup quietly goes to the wrong places. The only clue is a Problem string naming empty-looking folders.

Qt already answers this question with `QCoreApplication::applicationDirPath()`, so I'll use that and drop the hand-rolled readlink along with the `<climits>` include. The candidates become QStrings. For the `access` and `dlopen` calls and for the Problem text, I convert each candidate with `QFile::encodeName`, so non-ASCII folder names reach the filesystem in the local 8-bit encoding rather than whatever `toUtf8` or `toLatin1` would produce. `QLatin1String(kModuleName)` is fine because the module name is plain ASCII. The search order stays the same: beside the program first, then under the module folder.

One catch is that `applicationDirPath()` needs a QCoreApplication instance to exist, and Qt warns if it is called without one. I still need to check whether `openModule()` can run before the application object is constructed, for example from a static initializer or an early call in main. If it can, the lookup has to be deferred. A test should place the module beside a built binary and in the installed subfolder, and confirm each is found. It should also confirm that a missing module yields the "is neither in … nor in …" message naming both real folders, including one with non-ASCII characters in its path.